The clause side of the Python bindings is registered by one catch-all function that covers the clause storage, the variable mapping, the witness interpreter and the engine manager. I want each of these classes registered on its own, so the bindings are easier to read and to change.

Today the header declares one function, register_clause_side, and its comment lists four classes: wcnf_storage, var_mapping, witness_interpreter and the engine manager. bind_module calls it right after register_pbct. That single function bundles unrelated classes, so a change to one class means working inside the registration of all four. I am splitting the declaration into register_wcnf_storage, register_var_mapping, register_witness_interpreter and register_manager, one per class. The comment now says "one class each". I keep the same top-level module argument and the same place in the sequence, after the pbct sub-module and before linsolver.

With separate functions, the clause side's error class can no longer live inside one bundle, and these classes raise it. So bind_module has to call engine_error(m) before the four registrations, which probably means including bind_support.hpp there. The definitions of the old function also need to be split up accordingly, and that still needs a look. A test should import the module and check that all four classes and the error class exist. It should also check that an engine refusal raises that error class.